The form tests build their expectations from the same patient and schedule field tables that the production form code uses. If a control is mapped to the wrong property, the test reads the same mistake and still passes. It also never names a control or property the user actually sees. I want the patient page and charges page tests to state concrete controls and the properties they must show, plus the expected counts. The string literals in these tests should also be shorter and consistent with the other test files.

The patient page test walks `records::patientFields()`, skips entries with no control, and looks up each remaining control on the page. For each one it writes "v" plus the field's position, checks the bound property, writes the value with an "x" appended back through `setUserProperty`, and reads it from the control. The bound property is `kCustomerIdField` when the position is 1 and the field's own property otherwise. At the end it checks that the page has as many controls as it counted and that the count is 29. The charges page test collects control names, checks that each is bound to its own name, compares the list with the controls from `records::scheduleFields()`, and checks for 24.

Both tests read their expectations from the tables they are meant to check. If someone pairs "Phone2" with the wrong property in the table, the loop computes the same wrong pairing and passes. The only independent facts are the counts 29 and 24, position 1 being special, and each charges control being bound to its own name. That protects against a control disappearing. It does not protect the mapping, which is the thing that matters.

I would rather spell the facts out than add a second hand-written copy of the whole table. A full copy would be just as hard to review and would drift the same way. For the patient page I keep the count of 29, then check a small fixed set of pairs in both directions: writing through the control reaches the property, and writing the property shows up in the control. The set covers the special case ("Patient ID" shows "Customer ID") and fields whose property name differs from the control: LastNameTextBox to Last Name, DateOfBirth to DOB, CityBox to City1, Phone2 to HomeTel, GeneralNotes to Gnote. Using the control name itself as the value written keeps each failure message clear, and streaming `control` into the assertions says which pair broke.

For charges, each control's bound property equal to its name is already checked independently, so the table mostly added order. I assert the size with `ASSERT_EQ` first, because the next check calls `names.first()` and must not run on an empty list. Then I pin that the first name is "ChrInsurance1" and that "Balance1" is present. Balance1 is also the control the event test writes to. The test names change to say what is now checked: values bound both ways, and controls bound to their names.

Alongside this I move the file from `QStringLiteral(...)` to `u"..."_s` through `using namespace Qt::Literals::StringLiterals;`, matching the other test files getting the same treatment. That shortens several wrapped assertions so they fit on fewer lines. The `qs(records::...)` calls for page names, the patient ID control and the recall properties stay as they are. Those are real constants the tests look up, not expectations they derive. The `records` field tables are probably still used elsewhere, so I only stop reading them here.

What the tests should pin down: the patient page has exactly 29 controls, and each listed pair round-trips in both directions with the United Kingdom locale text matching. The charges page has exactly 24 controls, each bound to its own name, beginning with ChrInsurance1 and including Balance1. The other tests keep their behaviour and only change how literals are spelled, so they should pass unchanged.